Looking up an inflected Czech word often fails when Hunspell's Czech dictionary lists the form as a word of its own and gives no base form. "domy" and "uživatele" are examples. A form that Hunspell reduces only partway also fails, such as "nemá" reaching MÁ but not MÍT. Czech-to-Tarvik look-ups and translations should find the headword in these cases by guessing base forms from the regular paradigms. A guess should count only when it is a headword exactly as written, and only after every other way has missed. Tarvik words have no forms. A benchmark should show what this fallback costs on a large dictionary.

Today firstHit tries the word whole, then each base form that baseFormsOf gives. It checks the stored key and, when diacritics are ignored, the folded key. When all of that misses, the look-up ends, and the cost of a miss is mostly Hunspell. I am adding a final step that guesses base forms from the regular paradigms, through guessedBaseForms, and checks each one with findStored only. It runs after the irregular forms and Hunspell's stems, so "domy" still finds DŮM from the irregular file rather than the guess DOMA. "ženy" still finds ŽENA through Hunspell rather than the guess ŽEN. I match guesses only as stored, never folded, because guesses matched without diacritics hit unrelated words such as MAGNA to MAGNÁT and povede to POVĚST. In baseFormsOf I also pass each Hunspell stem back through addIrregularBases, so a stem that is itself an irregular form leads on, as in "nemá" to MÁ to MÍT.

Tarvik has no word forms, so the guesses must never apply to Tarvik-to-Czech. That has to hold for translateText as well as findWord, since the callers of findInIndex pass options that forHeadwordsOf has made fit for the dictionary. I am extending the findInIndex comment to say so, because the index itself does not know which dictionary it belongs to. The existing test of "muže" in Tarvik-Czech now fills MUŽ into that dictionary, so the "-" result means something, and it also checks the untranslated count in a translation. A new test should pin down each case: the guess order against the irregular forms and Hunspell, the diacritics rule, that guessing needs forms on, the Tarvik refusal, and a mixed translation giving "PA RA ". The word-forms test should check that MUŽ leads on to CHLAP through the irregular file.

Each miss now costs Hunspell plus a stored lookup for every guess. The worst case is a word that is not a headword and is not in the forms cache. To measure it, the benchmark file gets a million-record Czech-to-Tarvik dictionary of generated Czech-like headwords. It is sorted, written once per size, and cached by record count, with an empty Tarvik-Czech file next to it. The queries come from freshCzechForms: two generated Czech words downcased and joined, plus one of twelve endings, each word distinct so that nothing is cached.

The benchmark runs 20000 iterations and three repetitions. It draws from a static list of 60000 words with a running index, so each repetition uses words the earlier ones did not. Before timing, it makes one empty look-up and calls prepareWordForms, so that loading Hunspell is not counted. A found% counter reports how often a look-up finds a headword, which helps judge whether the extra lookups are worth it.